The vortex sprite looks too mechanical. Its spiral arms come out as clean, regular bands, and between them there is empty background, so the swirl reads as stripes rather than a glowing whirlpool. The wanted look is a three-armed spiral with slightly irregular arms, a bright hot centre, and a faint haze filling the gaps between the arms.

Vortex currently computes a phase of 3·a plus 4.2·Log(d+1.5). With nothing perturbing it, the arms are perfect logarithmic spirals. The brightness s is the squared arm term scaled by fall, plus a core bump within radius 9, plus per-pixel noise. Any pixel below 1.8 is dropped. Because every term except the core and the noise is multiplied by arm, the space between arms falls below the cutoff, which is why the result looks banded and bare.

I'll add low-frequency noise to the phase, sampled at 0.15 with a separate seed (92), so the arms wobble without breaking up. I'll also add an arm-independent term, 3.5·Pow(fall, 1.5), which gives a haze that fades outward. The arm contribution becomes 14·arm·Pow(fall, 0.6), which keeps the outer arms alive longer. The core widens to radius 10 with a softer exponent. Finer, weaker speckle noise and a lower 1.6 threshold let the haze show through. Adjusting the phase noise instead of speckle is what keeps the arms coherent. Tests that hash or snapshot this sprite will probably need new references.